ETAS ES582.1 and ES584.1 CAN FD adapters, handled in Linux by es58x_fd.c, cannot be chosen in the bit-timing calculator today. Users of these adapters want nominal and data-phase timings for the fixed 80 MHz clock, within that driver's limits, plus the transmitter delay compensation offset the driver expects. Add the controller, and pin its results with worked examples so the limits and the TDC offset cannot drift silently.

The controller table and driver-row table are gaining an "es58x-fd" entry. Its nominal limits are tseg1 2..256, tseg2 2..128, SJW up to 128 and brp 1..512. Its data limits are tseg1 2..32, tseg2 1..16, SJW up to 8 and brp 1..32. TDC offset runs 0..127, counted from the bit's start. This test file holds worked examples in kWorked (nominal) and kWorkedData (data phase). It already covers the sibling es581.4, but nothing exercises es58x-fd yet, so I add one row to each table. I place the nominal row next to kvaser-pciefd, which uses the same 80 MHz clock.

For nominal I use 500 Kbps at brp 1, which gives 160 quanta: 1 + 139 + 20. I take SJW 20, equal to seg2 and well under the 128 cap. The row has no register words. For data I use 2000 Kbps with brp 2, so 40 MHz quanta and 20 per bit: 1 + 14 + 5. SJW is 5, which the data SJW maximum of 8 allows. The TDC offset from the bit's start is 2 × (1 + 14) = 30, inside 0..127. So the data row records 30, where kvaser-pciefd records -1 for none. These expected values check that the calculator honours the narrower data limits and the bit-start TDC counting. The comments cite es58x_fd.c so a reader can recheck the figures.